Dragging the transparency scroll bar in the options window writes Options.ini at every step, so a single drag rewrites the file dozens of times a second. The open windows should still follow the level at once, and anything reading the setting should see the new value immediately. The file itself should be written only once the level stops changing, or at the latest after a short hold during a long drag. A level that is still pending when the options window closes, or when the app shuts down, must not be lost.

Today Settings never caches anything. save writes the key through INI::SaveOption and then emits changed, and frmOptions::HScroll1_Change calls save on every value the scroll bar or Text1 produces, so a drag means one file write per step. Throttling in the form alone would leave the settings layer out of date. Other windows react to changed by reading back through text, and they would get the old value. So the delay has to live in Settings, and text has to answer from whatever is still unwritten.

I'll add a saveSettled call. It keeps the value in a mutable hash, emits changed right away, and restarts a single-shot settle timer of SettleMs. The settle timer alone could starve during a long drag, so a second single-shot hold timer of MaxHoldMs starts with the first unwritten change and forces a write even while steps keep coming. flush stops both timers, takes the hash with std::exchange, writes every entry, and reports false if any write failed. It has to be callable from const methods like save, hence the mutable hash.

There are some edge cases. A plain save of the same key must drop the held value, otherwise a later flush would overwrite the newer value with the stale one. The destructor flushes so shutdown loses nothing. frmOptions gets a closeEvent that flushes before the window goes. Tests that compared the file right after a step now need QTRY_COMPARE, or must read through text instead. A new test should pin down four things: one changed signal per step, text returning the new level while the file still holds the old one, the file written either after settling or on close, and hasUnwritten false afterwards.